The library has no way to make a window non-rectangular. Users want shaped windows: a window whose visible outline follows a shape surface, with some areas transparent or cut out. The public shape API has to reach the video drivers, which do the real work on each platform. The core needs a way to create the per-window shape state, apply a new shape, and keep the shape correct when the window is resized.

At present the internal video header describes a window as shared fields plus core bookkeeping, gl_loaded and is_destroying. The device vtable ends with the clipboard hooks and then core state. Nothing ties a window to shape data, and no driver entry point covers shaping. So the public shape calls, whose types probably live in JEX_shape.h, have nothing to dispatch to. I need to include that header here so JEX_WindowShapeMode can appear in the hook signatures. I also need a forward declaration of the shaper struct, because its full definition belongs in a separate internal shape header that drivers and the core include.

I'll give JEX_Window a shaper pointer and add three optional device hooks. Creating the shaper is the driver's job, because each platform keeps different per-window state. The driver attaches the shaper to the window itself and frees it along with the window, so the core never has to free it. SetWindowShape takes the mode as an argument rather than reading it from the shaper. That way the core stores the new mode only after the driver reports success, and a failed call leaves the old mode in place. ResizeWindowShape is the driver's own hook for windows it resizes.

Edge cases: drivers that leave these hooks NULL must make the public calls fail cleanly, and the shaper must not leak or be freed twice during destroy. Tests should cover a failed shape call keeping the previous mode, resize keeping the shape, and window destroy freeing the shaper.